When a CLI test finds that an older output file is no longer "before\n", the failure message dumps the file's full contents. Those files are often videos, so the report fills with binary bytes. The test should report that the file changed and name it, without printing its contents.

Two CLI tests check that a failed write or an interrupted scene leaves older outputs untouched. The first is AWriteThatFailsLeavesNoOutputAndSaysWhy. The second is ASignalWhileASceneIsWrittenLeavesNothing, which checks s.mp4. Both use EXPECT_EQ on fileText(...) against "before\n". When that check fails, gtest prints both operands, so a file that was overwritten with a real video puts all of its binary bytes into the log. That makes the report unreadable at exactly the moment it matters.

I'll compare with EXPECT_TRUE on the == result instead, so gtest only reports a false value. I'll stream a short note after it: the file name plus " changed" in the loop, and "the older video changed" for s.mp4. I'll leave a brief comment on the loop explaining why it uses a truth value. What each test asserts stays the same. Only the failure output gets shorter, and the name still shows which file was hit.